An xlsx report's writer is told beforehand how many rows will follow, and it decides by that number whether to hold the texts in memory or stream each row to disk. When the number is wrong, the memory and form of the workbook follow the guess, not the rows. The writer should decide from the rows it actually receives. It should hold the texts only for small reports and stream larger ones, whatever the caller expected.

Today MergedReport::create takes the RetryReport only to pass report.lines to ReportWriter::create as the expected row count. ReportWriter::create hands it to XlsxStream::start, which picks the shared table or streaming against kStreamedRows. A merged report's actual row count can differ from the line count read, and writeReport in tests passes the count of rows it then writes. So a workbook can hold far more than the caller expected in memory, and the mode depends on a hint. I am moving the decision into XlsxStream: it holds texts up to a much lower threshold, kSharedTableRows, then switches to streaming once a row past it arrives. I am dropping the rows parameter rather than keeping it as a hint, so no caller can steer the decision.

MergedReport::create no longer needs the report, so its declaration changes, along with retryReport, the test fixture's merge and the report test helper. writeReport(table) drops table.rows.size(). The test should check both sides of the threshold. Exactly kSharedTableRows rows should still give xl/sharedStrings.xml, and five more should give none. Every streamed row should read back as inline text, and the awkward cells should read back correctly through the product's reader.